One statement in the Probe test that plays a clip to the end and sends video to the Lumivault device is a single line far longer than the others in the file. It should be wrapped to match the project's formatting so the test reads cleanly and passes style checks.

In the PlaysToTheEndAndSendsVideoToTheDevice test, the statement that builds `run` declares the const ProbeRun and calls Probe on one line. That call concatenates an environment assignment for LUMIVOX_LUMIVAULT_DEVICE with the --lumivault --play arguments and the quoted clip path, which makes it much wider than the surrounding code. It probably goes past the column limit the formatter enforces. The fix is only a line break after the `=`, with the Probe call indented on the next line. That is the break a formatter would choose, and it keeps both argument expressions intact, so the strings handed to Probe don't change.

I could split the arguments into named locals instead, but that would change the shape of the test for no real gain. Behaviour stays the same: the status check and the renderer and video-size assertions keep running against the same output. No new test is needed. Other tests with similar long Probe calls may also be over the limit and are worth a look.